Appending a findings list built against a different text pool is costly: every finding is added again one by one, and its own texts are copied. Such appends should just move the findings over, with identical resulting rows. The owning deferred findings table and the "only texts" table query should go.

Today `FilasDiferidas` declares a virtual `solo_textos()` that returns false by default. `FilasInconsistencias` overrides it to return true, and `TablaDiferida::solo_textos()` forwards to its deferred rows. I am dropping the owning `FilasInconsistencias` constructor and `tabla_inconsistencias(ListaHallazgos&&)`, which leaves only `vista_inconsistencias` over a list kept elsewhere. The query then has no reason to stay, so I remove it from both the base class and `TablaDiferida`. Any remaining caller still needs a look; the build will flag it.

The real gain is in `ListaHallazgos::anexar`. When the two lists use different pools, I look up each distinct shared index of the other pool once in this pool and rewrite the findings' indices. The blocks and own texts then move as they already do for the same pool. If `indice` returns nothing because the pool is full, I fall back to adding the findings one by one. Tests should check that appending across pools gives the same rows as before, that the full-pool fallback gives the same rows, and that `vista_inconsistencias` still reads rows correctly.